With XDG_RUNTIME_DIR unset, the single-instance lock and the socket go straight into the temporary folder that every user shares. Another user can create that lock first and stop this user's program, or set up things there that mislead it. Separately, two residents started with AVISORA_DB naming the same database through a symbolic link or a hard link are both allowed to run, because the guard beside the database goes by name. What is wanted: never rely on a place another user controls, and refuse a second resident on the same database file, whatever name reaches it.

Today `lockPath` takes Qt's runtime location. When that is empty or missing, it falls back to `QDir::tempPath()` and only adds an "avisora-<uid>-" prefix to the file name. The prefix says whose lock it is, but it does not stop anyone else from creating that file. Anyone can make it first and hold a lock on it, and `acquireFile` would then report a second instance. The socket name comes from the same path, so it lands in the same shared folder, where another user could have put something first.

I want a folder that is this user's alone: avisora-<uid> inside the temporary folder. I try `mkdir` with 0700 and then check it with `lstat`, not `stat`, so that a symbolic link planted under that name is rejected. It must be a directory, owned by `getuid()`, with no group or other permission bits. If the folder is anything else, I use no folder at all. I print a message once to stderr telling the user to set XDG_RUNTIME_DIR or delete the folder, and `lockPath` returns empty. I prefer this to falling back to the bare temporary folder again, which would bring the problem back. `acquire` then treats an empty path as "no guard here" and returns true, because the lock beside the database still stands. `socketName` returns empty as well. Its callers probably assume a non-empty name, so I still need to check how they handle an empty one.

The second gap is identity. The guard beside the database is a file named after the path given, so a symbolic link or a hard link gives a different lock name for the same database. Locking the database file itself catches every name, because a lock belongs to the inode. The catch is that SQLite takes its own POSIX record locks on that file. Ordinary POSIX locks are per process and are dropped when any descriptor the process has on the file is closed, and SQLite opens and closes it freely. An open file description lock (`F_OFD_SETLK`) belongs only to the descriptor I keep open for the life of the process. I put it on one byte at 0x7000000000000000, far beyond SQLite's lock bytes at 1 GiB and beyond any real database size, so the two kinds of lock never overlap.

For `acquireFileItself`, if the file cannot be opened there is nothing to guard yet, so it returns true. EAGAIN or EACCES means another holder has the lock, so it returns false. Any other error returns true rather than blocking startup. On the other platform branch, where an open already shares nothing, the function just returns true. The resident's startup then has to call it on the database path in addition to the existing guards; that belongs in another file.

The headers `sys/stat.h` for `lstat` and `mkdir`, and `cstdio` for the message, are needed on the POSIX side.

Tests should pin down two things. First, a helper process holds the lock through a symbolic link, and both the hard link and the real name are then refused. A SQLite-like write lock at 0x40000000 must still succeed while it is held, and once the helper is killed the lock can be taken again. Second, with TMPDIR pointed at a scratch folder and XDG_RUNTIME_DIR unset, Qt's fallback location is replaced by a plain file. The guard must then go to the user's own avisora-<uid>. A lock another user holds in the shared folder must not stop the program, and a folder of that name that others may enter must not be used.